The entry check in the editor, both when run by hand and when the meet is saved, does not consider the club's best times from imported past results. Now that the program keeps such times, the check should use them, so that an entry's time can be judged against what the swimmer has actually swum recently.

At present, ActCheckEntriesExecute calls CheckEntries with only the document and the competition. EntryProblemsAccepted calls CheckAllEntries with only the document, both for the first pass before saving and again when the list re-checks after a dialog opened from it. Neither call has access to the times the program now stores from imported result files. The fill command and the base data editor already reach that store through the times command helpers. I will give every check call the same options from those helpers, ProgramCheckOptions(), rather than opening or looking up the store in each place. This keeps the manual check and the save check consistent. It also means the re-check in the save dialog's lambda has to pass the options too, otherwise a second pass would quietly behave differently from the first.

This needs the timesCommands header in this file. The check functions probably need a new options parameter, and that still needs a look in the entry check code. A closed or unreadable store should still let the check run. A test should show that a problem depending on stored times appears in both the check and the save paths.